When the picture chooser is kept open in the background and shown again, it still lists its folder as it was the first time. Pictures saved there since are missing, and removed or changed ones show stale. It should list the folder as it is now, without decoding unchanged pictures again, and keep the selected picture selected.

On every later showing, `Deferred` returns at once once `tv->Active()` is true. So the `PicList` built at the first showing stays as it is. I'll have that path relist `CurrentFolder` instead, unless the folder is empty. Calling `SetFolder` again would not rescan the folder already listed. The existing test says reselecting the listed folder must not rescan, so I won't reuse it. Instead `TPicFileList` gets a relist that reads the folder again. It carries over each loaded entry's DIB when the file name and `FileDate` both match, then restarts loading for the rest.

I remember the selected file name beforehand and look for it in the new list afterwards. If it is gone, I fall back to the first picture. Moving the cursor needs care because the last row may have empty cells. Setting the column while on that row might be refused. So I go through row 0, set the column, then set the row. The call to `UpdateGridSize` comes first so `ColCount` is current, and `ListFolder` runs last so the grid and caption visibility follow the new count.

A test should hide the dialog, add a picture that sorts first, and touch another picture's date. After showing it again, the new picture should come first, only those two files should be decoded, every entry should have a thumbnail, the previous selection should be kept, and the grid should be visible.